Saving a product's fields accepts a negative price and writes it into every price row of the SKU. Such a save should be refused with a clear message, and nothing should be written. Separately, the product editor's camera action should take a real picture when a camera is present. It should report a missing camera with a shared message that tests can compare against.

Right now saveProductFields refuses only when the packaging unit is below 1, or later when the SKU has no rows any more. A price below zero passes straight through and gets written into every price row. I'll add the check next to the packaging-unit guard, before the transaction opens and the row lock is taken. That way a refusal touches nothing. Anything below zero counts, so -0.0001 is refused while zero is allowed. The message comes from a function, negativePriceText, declared in the header, so tests compare the same text instead of copying the literal. The header comment also has to mention the new refusal.

The editor's camera action now probably goes through a camera helper. I'm moving its "No web camera was found" string into noCameraText next to noCoverFoundText for the same reason. The save test should become data-driven and cover packaging unit 0, a clearly negative price, a price just below zero and a renamed SKU. For each case it should check that both rows of the SKU still carry the unchanged packaging unit, have no name, and keep price 2.5.